The window accessibility tests have grown cases that repeat each other, and the neighbouring suites are being trimmed the same way. One checks that a non-minimised window is not written. The next test already proves this, because its first window is non-minimised and it asserts no minimise writes. Others restate behaviour that is probably pinned elsewhere. Each repeat is one more place to update when the fake desktop changes. I want this file reduced to cases that each guard something distinct, with consistent formatting, and no loss of real coverage.

Right now the WindowAX fixture has several small tests. WindowThatIsNotMinimisedIsNotWritten adds one plain window and expects `restoreIfMinimized` to return `RestoreOutcome::unchanged` with `minimizeWrites` empty. OnlyTheFirstWindowWithTheFrameIsExamined does the same setup, adds a second minimised window on top, and asserts the same outcome and the same empty write list. So the first test is a strict subset of the second and can go. RefusedWriteFails sets `minimizeWriteRefused` and expects `RestoreOutcome::failed` with exactly one write. TrustPromptIsAskedOncePerProcess calls `requestTrustOnce` twice and expects one prompt. The switch-service suite already asserts `desktop.trustPrompts` equals 1 after a present call, so the once-per-process prompt is probably still exercised there. I still need to confirm that some other test covers the refused-write path. The switch-service refusal tests are being dropped in the same pass, so I must not assume they carry it. If nothing else pins `failed` on refusal, I keep one such case rather than lose it.

I prefer deleting tests to merging them into a table here. Unlike the enumeration suite, where many single-key variations fold naturally into one case list, these cases differ in setup and outcome. Merging them would only make them harder to read.

The rest is tidying that should not change behaviour. In the odd-answers fake, the one-line `setAttributeValue` override becomes a normal multi-line body, still returning `++writes > 0`. The stray blank line before the closing brace of WrongKindsFoldIntoNothing goes away. Afterwards the remaining tests must still build against the same fake desktop fields and pass unchanged. The OnlyTheFirstWindow test now carries the "no write when not minimised" guarantee, so its `minimizeWrites.empty()` assertion must stay.